The UI source layout has widget code spread under each domain folder ("app/ui", "level/ui", "pattern/ui"), and the headers still carry names inherited from the old form classes: "map.h", "Mapdata.h", "main.h". The window set hands the windows out as main() and map(). This makes it hard to tell what is GUI code and which window is which. The GUI code should live in its own tree with descriptive names for the pattern window, the level window and the level byte view. The benchmarks and tests have to keep building and keep driving the same windows.

The benchmark includes "app/ui/qtuserdialogs.h", "app/ui/windowset.h", "level/ui/map.h", "level/ui/Mapdata.h" and "pattern/ui/main.h". It reaches the windows through windows.main() and windows.map(). Program installs its paint watch on main(). openLevelEditor clicks "ButtonMap" on main(). The painting and undo benchmarks take their LevelDocument from map()->document(). Once the headers move and the accessors get descriptive names, none of this compiles, so the benchmark has to follow the new names.

The app-level headers go to "app/qtuserdialogs.h" and "app/windowset.h". The level window, the byte view and the pattern window go to "gui/level/levelwindow.h", "gui/level/levelbyteview.h" and "gui/pattern/patternwindow.h". Every main() call becomes patternWindow() and every map() call becomes levelWindow(). The test fixtures change the same way, and the stored TFormmap* becomes LevelWindow*.

I leave the Qt object names as they are: "Formmap", "FormMapData", "ButtonMap", "Button30", "ButtonUndo". The benchmark finds windows and controls through those names. Changing them would be a separate, riskier change with no gain here.

The benchmark and one of the tests now also need an explicit include of QUndoStack. Probably the renamed headers no longer pull it in indirectly, while the code that uses them still touches the undo stack. I add the include where it is used rather than relying on a transitive include again.

This is purely a rename. No benchmark step or measured path should change. The check is that the benchmarks and the test suite build and run. The file-opening, map-opening and map-game tests should still find the same windows through patternWindow() and levelWindow() and pass unchanged. Any other file that includes the old paths still needs a look, since it would fail to compile until it follows.